Zone pickers on the admin pages look up the caller's request context again from the HTTP context, even though each command already carries that context. The zone picker should draw on the command's own request, like the order picker does, and should still come out empty when the database cannot be reached.

Today CLookups::GetZoneSelect takes a CHttpServerContext and finds the request context through m_contexts.Find. It returns "" when no context is found. Otherwise it builds a CZoneSelectRequest and calls BuildZoneSelect with that context's connection and login id. Callers such as GetCampaignForm already hold a CAdminRequest, and GetOrderSelect already takes one. So the lookup by HTTP context is a second, separate way to reach the same context. I will change GetZoneSelect to take a const CAdminRequest& and use request.Connection() and request.context.m_lLoginId. Because `request` becomes the parameter name, the local CZoneSelectRequest needs a new name. The header needs the admin_request include. FillAdWizardRetrieve and its caller also move to the request, and the shared-records tests switch to command->Request().

One edge case goes away: the null-context check no longer exists, because a request always carries its context. That leaves the unreachable-database case. The test UnreachableDatabaseErrsTowardsNothing should keep expecting "" when it is given command->Request(). BuildZoneSelect's behaviour on a failed query still needs a look to confirm it returns nothing rather than partial markup.